When the font scaler enlarges the window's text, the hand-painted icons (the numbered column balls, the clover on the lucky-number button, the chart and frequency icons) are stretched from tiny 16–18 pixel bitmaps and turn blurry. They should stay sharp at any scale.

Today columnIcon and cloverIcon each build a QPixmap of exactly their design size (18 and 16 pixels), fill it transparent and paint on it. The font scaler now also scales button icons and label pictures by the same factor as the text, so a 16-pixel bitmap blown up to two or three times its size gets blurry. The same pattern exists in chartIcon and frequencyIcon in other pages, so I want one shared helper rather than four copies of a fix. scalableCanvas, declared beside the scaler, returns a transparent square whose detail covers four times the size. It is still painted in its own logical size, so none of the drawing code (gradients at size * 0.35, the rectangles, the antialiasing) needs any change.

The helper should be the only place that knows the oversampling. That lets every icon function simply swap its two setup lines for one call. In columnIcon the `size` constant stays because the painting uses it. In cloverIcon, 16 can be passed directly. A check worth writing is that the returned pixmap reports the design size as its logical size and carries the higher-resolution detail. Another is that an icon scaled by the scaler up to four times looks crisp.